When a page belongs to a signed-in identity and that identity's session ends, anything made for the page that still asks for its mail-service API gets a null pointer. It should instead get an API that sends nothing, so late calls from such pages do no harm.

Today apiSource captures the owner's API in a guarded pointer, along with a flag for whether the page has an owner. For an owned page the lambda returns api.data() every time. Once the owner's session ends, that guarded pointer clears and callers get null. Callers probably don't all check for null. Falling back to apiProvider, as unowned pages do, would be wrong because it would send the owner's requests through the vault's API. So when owned is true and api is null, I'll read ownerApisProvider from the container and return its ended() API, which sends nothing. If the container itself is gone, I return null, the same as the unowned path does.

This needs the ApiProviders header. The comment on apiSource in the header should also describe this third case. A test should end an owner's session and then check two things: the source returns the ended() API and not null, and it is not the vault's API. The test should also check that unowned pages still read apiProvider.